When the view's coordinate range is very wide, close to the full int range (for example XMin and XMax near minus and plus 2147483647), laying out the controls computes the view's width and height as int differences, and these overflow. The sanitizer build stops there, and elsewhere the aspect ratio and the ruler come out wrong. Such a view should lay out normally, with a square drawing area and a sensible ruler.

In ArrangeControls, two expressions subtract the view bounds as ints before widening. The aspect ratio casts XMax - XMin and YMax - YMin to double only after the subtraction. The ruler stores XMax - XMin in an int named einheiten. With bounds near ±2147483647, each difference exceeds INT_MAX, which is signed overflow, which is undefined behaviour. I want the values widened before subtracting. For the aspect I cast one operand to double, so the subtraction happens in double. For the ruler I make einheiten a std::int64_t, compute it from a widened XMax, and clamp with std::max<std::int64_t>(1, ...). PaintBox1->width() divided by that is small, so casting back to int before adding 1 is fine. Switching the ruler to double would also avoid the overflow, but integer division keeps the current rounding.

A test should set all four bounds to ±2147483647 and lay out into a free area. It should then expect a square 300×300 PaintBox1, since the aspect is 1. It should also expect Shape6 to be 1 wide, because n is 1, which implies Massstab is below 1.1 there; I should check that. The sanitizer build then confirms no overflow remains.